When ICMD is opened, either over VSEC or in CR space, the code checks whether the device is a cable by asking about its hardware id. That lookup reads the device's description file again, even though the handle already holds that description. The file should be read once per open, and the cable decision should come from the description the handle already has. The outcome should not change: a device with no description is still not treated as a cable, and cables, Tarnel-3 parts and the other listed kinds still have no ICMD.

Today `device_kind_without_icmd` takes the `hw_id` its callers have just read and passes it to `is_cable`. Every other check in that function (`is_tn3`, `is_gearbox`, `is_cablon`, `is_retimer` and the rest) works on `mf->device_info`. The cable check is the only one that goes by id, and going by id means building a fresh description from the device file. So one ICMD open touches the file twice: once for the handle's own description and once more just to answer "is this a cable". A test that watches reads of the device file directory would catch the second read. It also means two sources of truth for one device.

My fix is a small helper that takes the `device_info_handle`, reads `device_type` from the `general_info` section into a local buffer of `DEVICE_INFO_MAX_STR_LEN` that starts as an empty string, and compares it with "Cable" using `strcmp`, so I need `<string.h>`. Starting from "" means that if the field is missing, or `get_field_as_string` writes nothing, the answer is simply "not a cable". I don't want to add a cache beside the id lookup, because the handle already is the cache.

The null handle is the edge case that matters. With no device file, `mf->device_info` is null. The by-id lookup would fail on the same missing file and say no, so returning 0 for a null handle keeps the old answer and does no extra reading. The ICMD path then goes on as before. In the namespace scenario without a file, that path ends in "ICMD version 0 unsupported".

Once `hw_id` is no longer used inside `device_kind_without_icmd`, I drop the parameter. `open_over_vsec` and `open_in_cr_space` still read `hw_id` for their `kHwIdNoDevice` checks, so only their calls change. Whether `is_cable` has other callers still needs a look. Tests should check three things: ICMD in CR space takes its mailbox geometry from the device file; the handle's description is present afterwards; and the file directory is not read a second time during the open.